Playing an endless input that never contains an MPEG frame, such as /dev/zero, never ends. The player keeps searching and shows "00:00" forever. The only way out today is for the input to run out. Instead, playback should give up after a generous amount of data with no audio, stop, and report the usual "no MPEG audio found" error. Files with a moderate amount of junk before their audio must still play in full.

Today decoder_play turns a failed frame into CV_ERROR_UNSUPPORTED_INPUT_TYPE with DECODER_NO_AUDIO_TEXT only when the result is CV_ERROR_INPUT_END and audio_seen is still false. An endless input never reaches its end, so the decoder probably keeps resyncing through invalid frames forever. I'll add a second case: when decoder_guarded_frame returns CV_ERROR_INVALID_FRAME, no audio has been seen, and the input position is at least a fixed byte limit past decoder_audio_start, give the same error.

I'm measuring from the audio start, not from zero, so an ID3v2 tag at the input's start doesn't count against the limit. The check is also skipped while bitstream->tag_state is nonzero, because an ID3v2 tag is skipped whole whatever its size. The limit belongs in the header next to DECODER_NO_AUDIO_TEXT and should sit well above the few megabytes of leading junk real files carry. The header comment for decoder_play needs the new case added. A test should check that /dev/zero stops with exactly one "no MPEG audio found" error, and that a file with zeros just under the limit before real audio plays through to EOF with no error and the same output as decoding the audio alone.